The map pages (offices and clinics) get optional services through a check-then-get helper, `registeredOrNone`, that lives in the map pages' shared header. That header drags the service locator into every file that includes it. Optional services should be fetched the same way everywhere. Pages built without a service must still get none and keep working.

Right now `buildMapPage` hands `AppMapController` the value of `registeredOrNone<ServiceLocation>()`. That template sits in the map pages' header and returns the result of `locator().isRegistered<T>()` then `get<T>()`, or nullptr. The clinics page uses the same helper for `FilterRepository` and `ClinicsRepository`. Because of it, the header includes the service locator and `<memory>`, so every file that includes the header gets the locator whether it needs it or not. I'm moving these lookups to `locator().find<T>()`, which probably does the same optional lookup. I need to confirm it returns a shared_ptr that is null when nothing is registered, because `AppMapController` and the cubits expect that.

Once the template is deleted from the header, `map_pages.cpp` has to include the service locator header itself, and so does the clinics page. I also need to search for any other caller of `registeredOrNone`. A test should cover two cases: building the map page with no `ServiceLocation` registered still yields a controller, and building it with one registered passes that service through.